The message-box and file-dialog helpers sit in the app layer, and their static methods use lower camelCase names such as reset, setNextAnswer, okCancel and shown. The rest of the UI code uses PascalCase methods like RunCommand, SelectRow and Doc. These generic widgets belong with the other reusable UI pieces, so they should move under the UI widgets area and follow the project's naming style. The GUI tests should keep exercising them unchanged in behaviour: queued answers, the default answer, recorded captions, icons and texts, and file-dialog requests. The tests should also start through the shared GUI test entry point instead of the plain Qt one.

Right now the message-box test includes app/file_dialogs.h and app/message_box.h and calls the static test-hook API in camelCase. That API covers reset, setNextAnswer, setDefaultAnswer, shown, okCancel, yesNo, warning, information, show, and on the FileDialogs side setNextFileName, setDefaultFileName, getOpenFileName, getSaveFileName and requests. The test ends with QTEST_MAIN. Nothing here is broken. The problem is that these classes live in the application layer even though they are plain reusable widgets, and their names do not match the PascalCase method style used elsewhere, for example RunCommand, SetModifiedFlag and CellText.

The plan is to move both headers to ui/widgets/ and rename every static method to PascalCase. That gives Reset, SetNextAnswer, SetDefaultAnswer, Shown, OkCancel, YesNo, Warning, Information and Show, plus SetNextFileName, SetDefaultFileName, GetOpenFileName, GetSaveFileName and Requests. The nested types keep their names: Answer, Icon, Buttons, SShown, SRequest and Kind. Their fields stay as they are too, including caption, text, icon, kind, startPath and filter, so assertions on the recorded data keep their shape.

I could leave forwarding headers in app/ or add camelCase aliases so callers migrate gradually. That would leave two spellings alive, and the tests are the main consumers of the hooks, so a clean rename across every call site is simpler. Every file that includes the old paths has to be updated, and not just this one. The document tests, the interchange GUI tests and the clone command tests all call MessageBox::shown or FileDialogs::requests and need the same rename. The clone test also picks up the progress dialog from clone/dialogs/ now. The production code that raises these boxes needs the same sweep; I still need to check which sources include the old headers.

For the entry point, I want every GUI test to start through a shared support/gui_test_main.h macro, ZQ_GUI_TEST, instead of QTEST_MAIN. That way application-wide setup lives in one place for all GUI tests. I'll switch this test to it and add the include. It has to stay compatible with the trailing .moc include.

The edge cases the tests already pin down must survive the rename unchanged. Queued answers are consumed in order, and the default answer applies once the queue is empty. In that test, one queued Yes followed by a default of No gives Yes, No, No. Every box is recorded, including information boxes that return nothing, so the count reaches 4 and the last icon is Information. Reset clears both the queue and the history, but a fresh SetNextAnswer after it still works. An explicit caption replaces the application title "ZQ-L52", and the recorded text keeps its padding exactly, for example " not Open ". An empty queued file name means the dialog was cancelled, and a default file name covers a later request. Requests are recorded with their kind, startPath and filter.

Since behaviour should not change, the test bodies should only change in the method names. The expected strings, counts and icons stay exactly as they are. If any comparison has to change, the rename has altered semantics, and I need to look at that before going further.